Looking up HID devices is slower than it needs to be. Every time a lookup asks for the interface path of one member (0, 1, 2, … up to its own limit), the services object builds a complete new device-information list from the system and then throws it away. A single scan therefore rebuilds the system device list once per member, including every member past the last real device. We want a full scan to take the list once and still give the same paths and the same end-of-list answers that per-member lookups give today. Scans that are restarted, abandoned or out of order must answer correctly too.

Today `InterfacePath` calls `SetupDiGetClassDevsW` for the HID class GUID on every call. It enumerates the single requested `memberIndex` with `SetupDiEnumDeviceInterfaces`, reads the detail record in two steps, and lets the `UniqueDeviceInfoList` close the list on return. The callers walk members 0 upward to their own limit and keep asking after the end has been reached. A scan therefore pays for a full system enumeration on every member, even when most of those calls only confirm that the list has ended. That repeated list creation is the cost.

I'll keep one list per scan on the object: a `Scan` holding the GUID, the list, the next member expected and the `GetTickCount64` time it was taken. The class's existing `mutex_` guards the open-handle map, so this state gets its own mutex. I considered having callers pass in an iteration context, but `InterfacePath(memberIndex, path)` is the interface the lookups already use, so I'd rather infer the scan from the call pattern. A fresh list is taken when any of these holds: the index is 0, no scan exists, the index is below the expected next member (the scan went back), or the list is more than a second old. A second is short enough that a device plugged in or removed shows up quickly, and long enough to cover one walk. When the index moves forward, including a skip ahead, the current list is reused, and `nextMember` becomes `memberIndex + 1`. If `SetupDiGetClassDevsW` fails, I drop the old scan before returning false so nothing stale survives.

Edge cases to handle. A failed enumeration past the last member must not discard the list, because callers keep asking up to their limit and each of those calls should stay cheap. Asking member 1 again right after member 2 has to rebuild the list. The GUID has to live in the scan, because `SetupDiEnumDeviceInterfaces` needs the same GUID the list was taken with. The header needs the forward declaration, the mutex and the `unique_ptr` member. Because the struct is defined in the source file, the destructor has to be defined where `Scan` is complete, which probably still needs a check.

The test should compare against a reference that opens its own list per member, as the old code did, across members 0 through 128. That range covers both real paths and the "(end)" answers. It should then run a second full scan, a scan broken off after three members and started again, and lone out-of-order requests for member 2 and then member 1. Each of these must match the reference exactly.